The import command reports each document, deletion key and refused file only as indented text meant for a person. A script that drives imports cannot reliably tell which document was saved, refused or not found, or read the totals. The command should be able to give machine-readable per-document results and a final summary, like the export command's output.

Today the import's text output puts a file name on its own line and follows it with indented lines such as "1/3 uuid: deleted" or "refused:" with the message on the next lines. A caller has to parse wording that may change, and multi-line messages make that fragile. The export command is getting a --json option, so import should get the same one. I need a boolean field `json` in ImportOptions, defaulting to false, so the text output is unchanged unless the option is asked for. The header comment should document the shape: one object per document with file, index, number, uuid, result and message. A whole refused file gets its own object. The last line is a summary.

In the deletion path I compute the result word once, then either write the JSON line or the existing text. The number field is empty there, since deletion keys carry only a UUID. The exit status has to match the text mode. A test should pin down the JSON lines for a malformed file, for deleted, not-found and refused keys, for the summary counts, and for that exit code.